Adding a grimoire at a path such as old/new/x.md fails today when a folder on that path does not yet exist in the store. The add command should create the missing folders itself. It should still refuse to pass through symbolic links or files, and it should remove only the folders it created if the copy fails, so the store is not left with empty leftovers.

Right now find_place walks the parent folders of the relative path one at a time. Each step uses openat with O_PATH, O_DIRECTORY and O_NOFOLLOW. A missing folder gives ENOENT, and copy_file reports it as an error. I will add a way to ask for creation, with existing as the default so other callers keep their behaviour. When openat fails with ENOENT, I run mkdirat in the folder just opened and then open the new folder the normal way. A link swapped in between the two calls is still refused by O_NOFOLLOW. The fstat check still rejects anything that is not a directory.

If mkdirat returns EEXIST, someone else created the folder in the meantime, so I open theirs. I record only the folders I actually made, each with a duplicated descriptor of its parent and its name. That way, a later failure can remove just those folders with unlinkat and AT_REMOVEDIR, innermost first. That call fails on a folder that is not empty, so the folder is simply left in place.

There are two failure points. find_place cleans up itself when the walk fails, for example on a name that is too long or a file in the way. copy_file cleans up when the write or commit fails. To make that possible, the record of made folders has to live in PlaceResult, and found can no longer be const.

A test should cover four things:
- a deep missing path is created;
- a too-long component, a link or a file on the way leaves nothing behind;
- a folder that existed before survives cleanup;
- without the create option the walk still returns ENOENT and makes nothing.